When a long name is shortened to fit its column, its label can still mislead. Today a shortened name keeps its plain cut as long as no other name in the list is shown with that same label. But another name in the list may also fit what that label shows, such as the same start and end around "…", and then a reader cannot tell which item the label stands for. Each shortened label should point to exactly one name in the list wherever such a cut fits the width. Long lists must stay fast.

Right now `cut_apart` leaves a cut text on its plain cut unless `held_[plain_[t]].readers >= 2`. Only texts wider than `columns_` whose plain cut is shared by two or more texts become movers. Those movers get `readings_apart` cuts, set aside their best sure cut, and take free cuts in byte order. Nothing asks whether some other text in the list could read as a given cut. The check is only whether another text has actually been given it. So "Report…2024" can stand alone among the assigned labels while a second name also starts with "Report" and ends with "2024". The label is unique as a string but does not identify one item, and that is the case I want to fix.

I'll use a list-wide index, `CutIndex` from text/cut_index.h, that answers whether a cut identifies text `t`, meaning no other text reads as it. A cut text stays on its plain cut only when the index says that cut identifies it. Every other cut text is "unsure". For each unsure text I first try its `readings_apart` cuts, best first. If none identifies it, I try cuts built around the index's cores, the narrowest pieces of each form that tell the text apart, using a new `core_readings` that keeps the core with its words and then alone. A text placed this way is settled: its cut's holder becomes `kFixed`, so no mover can ask it to move. That is sound because no other text can reach that reading without also reading as this text. Only an unsure text that finds no identifying cut and whose plain cut two texts share goes on to the existing mover machinery. An unsure text whose plain cut nobody else holds keeps it, as it does today. I'd rather do this than widen the `held_` collision test, because the question is about what a label could match, not about what happens to be assigned.

Cost matters. The index is built lazily, only once some text is actually cut, so lists where everything fits pay nothing. The first check, and in a long list the first pass of `take_first_identifying`, uses only what the sorted texts show. The suffix array is built only for the texts they leave unsure, and it is linear in bytes. The header comment should say that alongside the O(n log n) bound. `further_asks_` now depends on the real mover count, and `order.reserve` follows it. `set_aside_for_` has to be sized before any settling, probably because `give` touches it.

Several other pieces have to change with this. The index compares texts as they read, so `CutText` gains an NFC `normal()` built unit by unit, plus mappings both ways: `normal_at`, `unit_start_at_normal` and `unit_end_at_normal`. Plain and already-NFC texts should skip that work. `byte_order` needs an overload over string views so the index can sort normal forms. cut_index.h itself needs `identifies`, `cores`, `long_list` and `Core` with its `pieces` and `piece` pairs.

There are edge cases to watch. Canonically equivalent texts that differ in bytes should count as reading the same. Cores can produce duplicate candidates, which is harmless because the first one that identifies the text wins. Texts that fit never consult the index. A settled text's cut is fixed, so a mover that might otherwise have taken it from a shared holder can no longer do so, and I need to check that movers still end up with free cuts.

Tests should cover several cases. Two long names, one whose plain cut the other could also read as although their plain cuts differ, should end up with a label that matches only its own name. A name whose plain cut is already unique to it should not move. A long list should give the same result whether or not the suffix-array pass is reached. A non-NFC name should be treated as equal to its composed twin. Movers with truly shared plain cuts should still part as before.